If a FIFO sits where the scan expects the folder's scan lock (Krelvan.lock), the database lock (NetworkInfo.mdb.lock) or the settings file (Krelvan.ini), a scan hangs in open() until someone writes into it. It should refuse at once instead. It should name the file and say it is not a regular file, exit with status 1, and leave everything untouched, so that unattended scans never stall silently.

Today the run opens its lock files and its settings with a plain blocking open. On a FIFO, open() waits for a peer that never comes, so the scan sits there with no message. The fix belongs in the production code. The files are opened in a way that does not wait, probably with a non-blocking flag. Then the run checks that the descriptor refers to a regular file, and rejects anything else with a reason before it reads or writes. The lock path and the settings path report differently. The locks say the file "cannot be taken (it is not a regular file); this scan was not started." The settings say the file "cannot be read: it is not a regular file." I still need to check that every path that reads the settings or takes a lock goes through the same checked open. I also need to check that the refusal comes before anything is created or changed.

The test puts each of the three names in a FIFO in turn, inside a fresh FaultScan. It gives the scan 30000 ms, long enough that a hang shows up as not finished rather than as a flaky timeout. It requires exit code 1, the path followed by the exact wording in stderr, and expectUntouched(). It also checks with lstat that the FIFO is still a FIFO, so the run has not replaced or removed it.